The ADF lag search keeps factorisations of the whole lagged design, so its memory grows as the series length times the maximum lag. Rank-deficient candidates are also fitted by an SVD of their full design. On long series this is costly. Series above some length should take a route whose memory depends only on the lag count. It should choose lags and report statistics that agree with the current route up to rounding, though not bit for bit. Tests also need a way to force either route so the two can be compared on the same input.

At present `Search` builds its candidate fits from `factor_search` and `fit_by_ols`. Both keep the full m-by-p design, and `final_teststat` factors the final regression in `ws_.final_qr` at its full size. The screen's `SearchTable` is built with a block of 0, so its sums run over the whole series. That design gives the bit-exact agreement with `ols`, which is the point of the exact route. The cost is O(n k) memory, plus an SVD of the whole design whenever a candidate is rank-deficient. For long series I want O(k^2) memory and accept agreement to rounding.

The plan is one streamed Householder QR of the widest design, at lag `maxlag_` with p = k + 2 columns. I feed it row by row from `x_` and `d_` with each column pre-scaled by its norm. Scale is 1 when the norm is zero or its root is not finite, matching how `ols` scales. Candidate lag L then needs only the leading L + 2 columns of R and of Q^T y. That is why the search table puts the constant first, then `x`, then the lagged differences, so every candidate is a leading block. The final regression has its own column order with the constant last, so it needs its own streamed table at its own lag. The t-statistic wanted there is the first column's. I keep one `stream_table(k, constant_first, f)` and derive the constant's and `x`'s positions from the flag, rather than writing two loops. Refitting the final table each call is acceptable because I still cache up to `kKeptFinals` results as the exact path does.

`streamed_fit` first tries `solve_streamed_leading`. If that fails, probably from rank deficiency, it falls back to `svd_streamed_leading` on the small triangle. That fallback exposes a problem in `svd_solve_columns`: its cutoff is max(m, p)·eps·smax with m the rows of the matrix it receives. Given a p-by-p triangle, that would use p, while the rank decision should reflect the original design's row count. So I add a `rows` argument used only in the tolerance. `ols` passes m, leaving its behaviour unchanged, and the streamed caller can pass the design's rows. I still need to check other callers of `svd_solve_columns`. t-values come from w[j]·ssr/df. They are NaN when df is not positive or the variance is not positive, and an unfitted candidate keeps `fitted` false.

Routing lives in the constructor. A `Route` enum (ByLength, Exact, Streamed) defaults to ByLength, which streams when n exceeds `kExactRouteMaxLength`. The screen on that route uses blocked sums with `kScreenBlock`, so its error bounds scale with the block and not the series. It should still settle most searches before any QR is built. `candidate` builds the streamed table lazily on first use, reusing `factored_` as the guard, and checks the lag bound before either route.

Alongside this, I split `run` into a memoising wrapper and `test`. Repeated calls for the same method then return the stored result and do not redo a streamed final fit. `ran_` and `result_` need declaring in the header along with the new workspace buffers (`streamed`, `final_streamed`, `scale`, `row`, `inverse`, `svd`). A `vt_adf_route` hook exposes the route to tests.

Tests should force both routes on moderate series and check that the chosen lag matches and the statistic and p-value agree to a tight relative tolerance, for every method and with and without the screen. They should include rank-deficient inputs, such as a constant or linear series, that reach the SVD fallback. They should confirm ByLength switches only above the threshold, and that `ols` results are unchanged by the `rows` argument.